When a program sets its own media folder, the engine still looks for Data.kzf in the current working folder, so launching from anywhere else fails to find the archive. The archive should be found with the program's media, and the working folder should be used only when no media folder is set.

At startup WinMain reads the working folder with getcwd into g_workingFolder. It then always builds DataArchivePath as that folder plus "\Data.kzf". The media root a program may configure is never consulted, so the archive location depends on where the user launched from rather than on where the program keeps its media. I'll include the PathResolver header and choose the base folder with GetMediaRoot(). When it is empty, the base stays g_workingFolder, so programs without a media folder behave exactly as they do now. I'd rather not invent a separate setting for the archive folder, since the media root already says where assets live.

There are edge cases to keep in mind. The media root must already be set at this point in WinMain, which still needs checking, or it will be empty here and quietly fall back to the working folder. A media root that ends in a backslash would give a doubled separator. It is probably harmless on Windows, but it is worth noting. If getcwd fails, g_workingFolder is still set to an empty string, as before. A test should pin DataArchivePath to the media root when one is set and to the working folder when it is not.